MIDI learn on the message thread polls the controller values in the MIDI state while the audio thread is writing them. Today those writes are plain float stores, so the two threads race on the same memory, which is a data race under the C++ model and gets flagged by race detectors. Controller updates and resets should be visible to the polling thread without a race, and without locks or extra cost on the audio path.

Right now updateMidiState writes controller entries through midiState[MidiState::controllers + n] or midiState[MidiState::controllers + c] as ordinary float assignments. That covers both the 7-bit values for n >= 64 and the combined MSB/LSB values for lower controllers. resetMidiState zeroes every entry of midiState.values in a plain loop. Meanwhile MIDI learn reads the controller slots from another thread. Plain concurrent access is undefined behaviour, even though on x86 it happens to work. I won't turn values into std::atomic<float>, because that would alter the layout and every other access through operator[]. Instead I'm adding relaxed atomic store/load helpers on MidiState built on the __atomic builtins, so they compile to plain moves on x86. The audio thread uses storeShared for the controller writes and for the reset loop over MidiState::size. Relaxed ordering is enough because each float is read on its own, with no ordering against other data.

The velocity defaults and the other writes in resetMidiState still go through operator[], so I should check whether any of those entries are also read off-thread. The MIDI-learn reader has to switch to loadShared; otherwise only half the race is gone. A test should check that controller values still come out right, including the 14-bit scaling by 16383 and the 7-bit scaling by 127. It should also check that reset zeroes everything and then restores the velocity defaults. Running under a thread sanitizer while polling from a second thread would confirm the race is gone.